The documentation of makeSoundSample does not say how the room limit applies to an empty effect. A caller may expect a zero-length sample to always fit, but the buffer takes at least one byte. The comment should state that, so callers budgeting room are not surprised.

Today the comment on makeSoundSample says it answers null, and sets *pastRoom where given, when the buffer would be larger than room. It says nothing about the smallest buffer. A caller can reasonably read that an empty effect (size zero) needs no room and so can never trip the limit. The buffer is probably allocated at a minimum of one byte so that an empty sample still has a valid pointer. In that case a room of zero gives null with pastRoom set, even for empty input. The fix is to make the contract say that the buffer counts as at least one byte, empty effects included. I am not changing behaviour to exempt empty effects, because the size check has to match the real allocation.

I still need to confirm in the implementation that the minimum really is one byte and that the check runs before any memory is taken, as the comment claims. Callers passing room could be reviewed for this edge. A test should pin that empty data with room zero answers null and sets *pastRoom, and that room one succeeds.